Damaged area files and year snapshots are only partly caught today. The yearly statistics record checks its year, forage and a few ratios, but counts such as bulls shot, traffic kills or young forest can hold any value, and a predator count is checked against no area at all. A file claiming millions of moose shot in a small hunting area loads as if it were real. Such records should be refused as damaged, bounded by the size of the area they describe, while real small areas still load.

At the moment plausible(TStatistics) accepts any value from 0 up to kMaxMagnitude for the observation and ratio fields, bounds the weights only by magnitude, and does not check the moose counts or the traffic counts at all. plausiblePredators(count) takes no area. The area header only checks that Jaktarea and Landarea are non-negative. So a record of an absurd size passes whenever its numbers are finite. The real bound depends on the area. A hunting area of a few thousand hectares cannot have shot tens of thousands of moose. So I want limits per 1000 ha: kMaxMoosePerKha and kMaxPredatorsPerKha. I also want kMaxHectares as the ceiling for any area. maxMooseIn and maxPredatorsIn take the area as at least 1000 ha, so a tiny area is not refused for a handful of animals. boundingHectares uses the larger of the hunting and land areas, clamped at zero.

TStatistics callers that have no area, such as year snapshots, keep working through a default of kMaxHectares. The limit then refuses only what no area could hold. plausiblePredators has no default, so every caller has to pass the area. The area-file check now computes the hectares from its header and passes them to both checks. The header check also caps each hectare field, and it requires the land classes to fit within Landarea. Tests should poke absurd but finite counts, weights, predators and land shares into an area file, expect the file to be refused as damaged, and expect that nothing changes.